The subtitle style sheet behaves badly on a narrow or portrait window. The choice chips for animation and bar position stay in one line and get cut off instead of wrapping. When a saved or preset style further along the strip is selected, the strip opens at its start and the chosen card is out of sight. The karaoke switch can stretch or drift when its colour swatches are hidden. The font row is not held to the height of one line of chips. The sideways bands should match the sheet's own colour, and the wheel and keyboard focus should scroll them.

Today the style sheet wraps both the style-card strip and the font chips in a local helper, `sideways`. It builds a frameless QScrollArea with the vertical scroll bar always off and a fixed height, and it clears auto-fill on the viewport and the inner widget. The horizontal scroll bar keeps its default policy, so a bar can appear and eat into the 100-pixel strip. The cue edit sheet builds its own scroll area in much the same way. Two copies of one idea drift apart, so I want a single shared `sheetBand(inner, height, vertical)` beside `choiceChip`. It turns the horizontal bar off always, shows the vertical bar as needed when asked, sets no focus on the scroll area itself, and paints it transparent through a style sheet rule rather than auto-fill flags. Clearing auto-fill is not enough once a theme paints the viewport. The cue edit sheet's tab panel then uses the same helper with `vertical` true.

With the scroll bars gone, the user scrolls the bands with the wheel or by tabbing into a chip, since a QScrollArea follows the focused child. That is why the area itself should not take focus. For the strip I still need the band after it is built, so I keep it as `_stripBand`. I also raise `kStripHeight` to 104 so the cards, with their focus ring, are not clipped.

The selected card is the visible problem. On opening, the strip shows its start even when the chosen style is the tenth card. I override `showEvent`, and in a zero-delay single shot I walk `_savedCards` and then `_presetCards` and call `ensureWidgetVisible` on the first selected card, with a 24-pixel horizontal margin. The deferral matters: in `showEvent` the layout has not yet given the cards their final geometry, so scrolling at once would aim at stale positions. If no card is selected, nothing scrolls.

The animation and bar chips come from `_choiceChips`, which uses a QHBoxLayout with a trailing stretch, so on a narrow sheet they overflow. Sideways scrolling suits fonts, since there are many of them, but these are short lists of three or four labels, so wrapping reads better. I swap in the project's `FlowLayout` with spacing 6 and drop the stretch, which a flow layout has no use for. The font row is different: `_row` wraps the band together with a label, and I pin that row to `kRowHeight` so it stays one line of chips and does not grow.

In the karaoke line, `_karaoke` could take extra width from the layout, and when `_karaokeColors` is hidden with karaoke off, nothing holds the switch on the left. I fix the switch to its size hint, put 8 pixels between it and the swatches, and add a trailing stretch.

Other sheets need matching touches: trailing stretches so their columns sit at the top, and the cue sheet's new band shown explicitly when it replaces the old panel. A test should open the sheet with a late preset selected in a narrow width and check that the card lies inside the strip's viewport after the event loop runs. It should also check that the choice chips wrap onto more than one row when the width is small, and that the karaoke switch keeps its size and position when the colours are hidden.